A model file with one layered texture of thousands of textures, shared by thousands of materials, makes the loader gather every texture into every material's channel. The work and memory grow with materials times textures, so a small hostile or badly made file can stall or exhaust an import. The same kind of file can also make lookups slow: material and node names, long property blocks, and binding tables that many materials share are searched over and over. Loading should stay bounded in time and memory whatever such a file holds, and ordinary files should load exactly as before.

Today TextureFiles only bounds the walk through layered textures with its walkSteps_ budget, which defaults to kTextureWalkSteps. That caps how far the walks of the whole load go to find file names. It does not cap how many entries the channels collect in total. AddTexture pushes each texture's name into channel.textures under its UV set every time a channel links to it. So N materials sharing a layer of M textures produce N×M entries even though each texture's file is resolved only once. The walk budget does not help, because the walks are cheap and the output is what grows.

I want a second load-wide budget next to the walk budget. It should count entries and not textures, because each entry is what costs memory. TextureFiles gets an entries count, with a constant default of 1<<22, and a TakeEntry that spends one or reports that none are left. AddTexture takes an entry before it adds anything. Once the entries are spent, it adds nothing and returns false. Textures met after that are simply left out of the channel, so the load does not fail. One shared counter is better than a per-material cap, because a per-material cap still multiplies by the number of materials. The constructor keeps its defaults, so existing callers of TextureFiles are untouched. The comment on ReadMaterialChannel should say it gathers only while entries remain.

The traversal in FileSource needs a look while I'm here. It inserts each newly found input at a fixed position in the pending stack, which means shifting elements for every input. I'll push the inputs onto the end and then reverse the appended run. The first input is still the next one popped, so the visiting order stays the same.

The other hot spots are lookups keyed by names that come from the file. These are m_materialIndex, m_animNodeIndex and the nodeIndex built in LoadAnimation and passed to FindAnimationNodes, plus similar maps in the converter. A file can choose names that collide under the default hash, so these maps move to fbx::KeyedTextHash. That means the FindAnimationNodes signature changes in both the declaration and the definition. PropertyTable becomes a class that indexes long tables by name. BindingTable gets an indexed GetEntryForSource, which ReadShaderMaterial uses in place of its linear scan. Implementation caches its GetRootTable result. Each of these exists because many materials share one table or implementation.

The test should build one layered texture of three file textures shared by two materials, with a budget of 5 entries. The first material gathers t0, t1 and t2 in order. The second gets only t0 and t1. After that, TakeEntry returns false. This pins down that the count is shared across the whole load, that the cut-off is exact, and that the order of the layer's inputs is preserved through the new stack handling.